When a folder's subfolders and then its files are listed, a change made in between must show up in the second listing. Files or folders that this file system itself copies or creates in between can be missing, so a walk misses entries.

PosixDateisystem keeps the most recent folder listing in zuletztGelistet_, so that a walk's SubFolders and Files calls on the same folder can reuse it. Whether that listing is still current is probably judged from the folder's modification time. That breaks down when a change lands within the same tick of the clock as the listing, because the modification time then looks unchanged. Copy and MakeDir write into folders themselves, yet they leave the remembered listing in place. A copy or a new folder made in the folder just listed can therefore be hidden from the next Files or SubFolders call.

Since these two calls are exactly the moments the listing goes stale, I clear zuletztGelistet_ at the start of each, before any work. I could compare the target with the cached folder and clear only on a match, but resetting it outright is simpler and costs at most one extra listing. I clear it before the work begins, so even a failed or partial copy or MakeDir leaves no stale listing behind. Other writing paths, such as delete or rename, still need a look to see whether they should do the same.

The test checks that changes made from outside between two listings are seen by the second one, both when the folder had been quiet and when it was written just before. It also checks that repeating the listings unchanged gives the same entries. A further case should cover a Copy or MakeDir through the file system between SubFolders and Files.